When a command settles leftover changes, or otherwise needs to know what the current lock holder is doing, the held folder lock can't say. Only its mode is known in-process. The lock should remember the activity it was taken or last changed with, so callers can report and compare it.

Today FolderLock keeps only impl_ and mode_. The activity string passed to TryLockFolder or ChangeMode is written into the lock file by WriteActivity and otherwise dropped. The only way to recover it is ReadActivity on the file, which is what a competing attempt does for attempt.holder. The commands now hold the lock in state.Lock, and undo passes it to SettleLeftovers, so code working with a lock it already holds probably wants to ask what it said it was doing. Reading our own file back for that would be roundabout and could fail.

So I store the activity on the object. The constructor takes it, and TryLockFolder passes the activity it was asked for on both platform paths. ChangeMode updates it after a successful change, next to WriteActivity. It must not change on the false return, because the lock stays as it was. The move assignment has to carry activity_ along with mode_. The defaulted move constructor handles that already. A test should check Activity() after taking the lock, after a successful ChangeMode, after a failed one, and after a move.